Type checks on dialog controls in the data-exchange helpers, the resolution dialog and the dialog tests all use wxWidgets' own macro-based runtime class lookup. I want these checks to use the standard C++ language mechanism everywhere, so they no longer depend on wx's class-info registration and read like ordinary C++. Behaviour must not change: a control of the wrong kind, or a missing one, must still be skipped or reported exactly as it is today.

Today DataExchange asks wxDynamicCast whether each control is of the expected kind. Fail uses it to decide whether the control that gets focus is a wxTextCtrl it can SelectAll on. Both DDX_Text overloads and DDX_Check use it, and return early when the result is null or failed_ is set. DDX_Radio uses it to collect only the wxRadioButton siblings of a group and pass over anything else. wxDynamicCast works through wx's class-info system rather than the language's RTTI. I plan to replace every such call with dynamic_cast to the matching pointer type. I will also do this in CResolutionDlg::UpdateParameterFields and in the test helpers (ClickRadio, Edit, Checked, Radio, Check and the template layout checks), so no code path keeps the old idiom. A static_cast would be wrong, because these sites really do need a runtime answer.

The edge cases match the old ones. Control(id) or FindWindow can return null, and dynamic_cast of a null pointer gives null, so the null guards still work unchanged. A child of another type still yields null, so DDX_Radio keeps counting only radio buttons. I still need to check that the build does not turn off RTTI for any target. The existing dialog tests should pin the behaviour down: filled and disabled edits, radio selection, Escape and close cancelling, and the per-kind checks in ExpectLaidOutFromTemplate. Those template checks confirm each created child is the right wx class through the new cast.